When the push address in 接口.txt has a typo (a path the engine does not know, a scheme that is not http, or a malformed address), the command treats it like any passing failure and comes back to it. Retrying a wrong address cannot help, and a service would be restarted every quarter of an hour, for ever. Such a list should be given up at once as a configuration error (exit code 3), saying what the engine answered or why the address cannot be used, never echoing the token. A dry run against IndexNow should also check the site's key file, as a real run would, and ask nothing else.

The batch step's failure path has one question it handles apart: whether a 400 or 401 is a refusal for configuration, meaning a wrong token or site, with the engine's message logged. Every other code except -1, a transfer that never got an answer, falls into the generic "failed" case. That case pauses and tries again later, or moves on. A 404 from a mistyped path lands there. So does an address that cannot be asked at all, such as an "htp" scheme or a doubled port. The command line therefore probably reports a transient failure, and a service wrapper restarts it on a timer with the same bad line.

The cause is that "the address itself is wrong" is not a category today. I want it to join the configuration refusals: a 404, or a result marked as an unusable address, ends the list at once. The command exits 3, the same code the token refusal uses. I could widen the existing 400/401 check to take in 404, but that check is about the engine's own refusal message and the quota split. A wrong address carries no engine message worth quoting, and an unusable URL has no status code at all. So I keep it a separate branch after the configuration check. It logs the reason first, in the answer's words or the transfer's, and then the wrong-address line. In the window that line is 推送地址配置错误,请检查接口.txt中的推送地址!. On the command line the message either repeats the status line, as in answered "HTTP/1.1 404 Not Found", or says the address cannot be used, with the transfer's own text, such as "Unsupported URL".

The token sits in the query string of that same address, so any message that echoes the URL or the request has to keep it out. The tests check that Ab12Cd34Ef56Gh78 never appears on stderr. They should also count requests. A 404 costs exactly one request. An unsupported scheme or a malformed address must cost none, because nothing should be sent when the address cannot even be formed.

Moving the "百度返回信息" line out of onAnswer and into the configuration branch of onFailure changes the log order. It now comes right after the code line and before the "接口配置错误" line, with "本次提交失败或错误!" last. The 401 row in the batch step's failure data has to follow that order, and it no longer logs the quota line. The 500 and 302 rows gain an "错误原因" line. The closed-connection and stall rows gain the transfer's reason text.

For IndexNow, a dry run should mirror what the real run checks before sending. The real run asks the operator's own site for the key file. I feed 2500 URLs so that a batch plan exists to report. The peer must see exactly one request, a GET for the key file, and nothing posted to /indexnow. With the file present, the run exits 0 and prints "would get URLs 1 to 2500 (2500)". With it missing, it exits 3, names the key file's URL in "the site's key file … was not found", and prints no plan.

Both command-line tests are data-driven, so each kind of typo and both key-file states show up as their own rows. In the end-to-end window test, PeerAnswer is a data column, so it needs Q_DECLARE_METATYPE there.